When I add a recent call to the phone book from the menu, the menu always tells me it was added. That holds even when nothing was stored, for example when the call entry has no SIP address. The message should say "NOTHING ADDED TO PHONEBOOK" when the add stores nothing, so users aren't misled.

Right now CZelMenuSink::OnMenuAddToPhoneBook returns void. It looks up proxy_id, caller_id_name and caller_id_sip_url on the entry. It calls m_face.AddMenuPhoneBookEntry only when all three exist, and otherwise does nothing. Whatever shows the confirmation has no way to learn whether anything was stored. The host interface's AddMenuPhoneBookEntry returns void too, so whether the host stored the entry is invisible to the sink.

I'll make the result travel upward. IZelMenuSinkHost::AddMenuPhoneBookEntry returns bool, true when the entry was stored, and CZelSIPUI's override needs updating to report that. IZelMenu2Sink::OnMenuAddToPhoneBook returns bool, with the default returning false. CZelMenuSink returns false for a null entry or any missing field, and otherwise returns the host's answer. The root menu should probably pick its message text from this value, which still needs a look. Tests should cover both messages through a recording sink. One test should remove Dave's URL node and check that the text says nothing was added and that only one phone book entry exists.